The receivables benchmark carries its own copy of the posting-invariant check and wraps the shop preparation and the report by hand so the check runs before and after the measurements. Other writable-shop benchmarks probably want the same check. It should live in the shared benchmark support, so each benchmark gets it without copying the timing and printing code.

Right now this file defines a local report_invariants that times check_posting_invariants, prints the mismatch count with the elapsed milliseconds, and lists at most the first five problems. main passes run_writable_shop_benchmarks a lambda that calls prepare_shop, returns false if it fails and otherwise reports "before". The report lambda prints the x_bare ratio per counter and then reports "after". None of that wrapping is specific to receivables. Keeping it local means any other benchmark that wants the check has to copy both the function and the wrapping.

I'm moving report_invariants into the shared header next to run_writable_shop_benchmarks and adding a run_invariant_checked_shop_benchmarks wrapper. It does the same bracketing: no "before" line if prepare fails, and "after" only once the caller's report has run. Because it takes plain std::function arguments, main can pass prepare_shop directly and keep only the ratio printing in its lambda. The header needs documents/posting_invariants.h. The chrono and cstdio includes it relies on still need a look there. A check run should show the same "before" and "after" lines, in the same order, as the inline version printed.